Startup code calls GetVersionExA directly, so tests cannot control whether the host believes it is running on Windows 9x. That OS check, and a few other Windows calls the host depends on, should be replaceable in tests the same way the existing platform calls already are.

The platform seam record already holds function pointers for calls like GetSystemPowerStatus, GetModuleHandleA and MessageBoxA. Its global instance defaults them to the real Win32 functions. RunCommandLine still calls GetVersionExA directly to set HostState.IsWin9x. A test therefore cannot force either the 9x branch or the NT branch. I want to add pointers for UnhandledExceptionFilter, GetVersionExA and SetTimer, with signatures that match the real APIs. The initializer needs the matching ::-qualified defaults in the same order as the fields, because aggregate initialization is positional. RunCommandLine then goes through Platform.GetVersionExA, and its file includes the seams header.

I am adding a seam field rather than putting a wrapper around the call, because that matches the existing pattern. Other call sites of UnhandledExceptionFilter and SetTimer probably need switching too, and that still needs a look. A test should stub GetVersionExA to set dwPlatformId to VER_PLATFORM_WIN32_WINDOWS and return TRUE, which must give IsWin9x of 1. A second test should make the stub return FALSE, which must give 0.